When a value typed for one of the link parameters fails a check (out of range, not a number), the edit dialog shows its refusal and then still asks the "changing this may cut the link" confirmation. That question is pointless and misleading, because nothing will be written. A refused value should get only its refusal message, both online and offline.

In ApplyParameterEdit, CheckTypedValue runs for non-enumerated, writable parameters and shows any refusal. After that, the confirmation for the profile's link parameters is asked whenever NeedsConfirmation(m_nParamNumber) holds, whatever the outcome of the check. So a refused value still brings up the Yes/No box after its error message. I want to gate the question on whether a value is actually going to be written. That means a small predicate: false if the parameter is read-only; for enumerated parameters, true only when the combo has a selection (currentIndex() >= 0); otherwise true only when m_bOutOfRange is 0. Putting the logic in one named helper keeps the confirmation condition readable and stays in line with what OK or Apply will really do. I have to check that m_bOutOfRange is set for non-number input as well, not only for range failures.

The tests answer every question with Yes, so only a refusal can stop the write. They type "300" (the maximum is 247) and "." into a link parameter, both online and offline. They expect exactly one box with the refusal text, no new waiting requests, and the stored raw value unchanged. The existing RefusedEditsSendNothing cases also get link-parameter rows.